The statement preview builds its CSV header through a roundabout loop even though only two fixed headers are possible: one with three columns, and one with graph_name added for N-Quads. StreamStatements also returns a file kind that callers ignore. Both should be simpler, with byte-identical preview output.

Today PreviewStatements walks the four column names. It stops at graph_name unless RdfKindOfFile says "nquads", comma-joins the rest and wraps each in double quotes via AppendQuoted. The output can only be "subject","predicate","object" with a newline, or that plus ,"graph_name". None of these names contains a quote, so AppendQuoted probably never escapes anything here. I would rather write the two header strings as literals chosen on the graph flag than keep a loop that reads as if the columns varied. The graph flag already decides the same thing for TCsvRows, so the header and the rows stay in step.

This code calls StreamStatements and discards its result, because it works out the kind itself. So I am making StreamStatements return void and updating its declaration and comment. Its other callers still need a look to confirm none reads the returned kind. A test should pin the exact header bytes for an N-Quads file and for a non-graph file such as Turtle, including quoting and the trailing newline.